Two test files carry identical copies of the helpers that count substring occurrences and cut the class part out of a scoring form's HTML. The copies can drift apart. The tests should share one definition, so a change to the form markup is made in one place.

Right now this test file defines Count and ClassPart in its anonymous scope. Count counts non-overlapping occurrences of a part in a text. ClassPart returns what sits between the opening "<tr><td><table align=\"left\">" and the closing "</table></td></tr><tr><td align=\"center\" height=\"50\">", or an empty string when either marker is missing. Another test file has the same two functions, word for word, apart from one comment. If the scoring form markup changes, both copies need the same edit, and a missed one means one suite quietly checks the wrong slice.

I'll move both helpers into a shared test header in the orvanta::test namespace and include it here. This file already sits inside orvanta::test, so the existing calls resolve with no further change. The other file is in orvanta, so it needs using-declarations for test::ClassPart and test::Count. CategorySelect and TextBox are used by only one file each, so they stay local. The helpers must behave exactly as before, including the empty result when a marker is absent, so the existing assertions should keep passing unchanged.